Text in the view scene is now kept as glyph runs, not as ready-made strokes. Asking the scene for an entity's strokes, or listing every entity's strokes for tests, then misses the text's lines. Ghost previews, counts and scene comparisons need those strokes too, with the runs placed.

Today strokesOf hands back a pointer straight into the stored Artwork's strokes vector, and entities() pairs each handle with such a pointer. That was fine while every stroke lived in art.strokes. Now an Artwork also carries runs of glyphs, and those strokes exist only once the glyphs are placed. No stored vector holds everything, so a pointer can't cover the text. I'll have both calls build the full list on demand through allStrokes and return it by value. strokesOf returns an optional so that a missing handle can still be told apart from an empty drawing. Building a copy per call costs a little, but both are used for ghost feedback and tests, not the main paint path.

Callers have to change. The ghost painter tests the optional instead of null. Tests stop dereferencing the pairs, and they compare against allStrokes of the whole built scene. Binding a const reference to *strokesOf(...) would dangle now, so "after" must become a copy. Tests should pin down three things. The joined per-entity strokes match the whole picture's count and sizes. The attribute's strokes include its text. A removed handle yields nullopt.